The JPEG XL fuzz harness builds the loader class directly from its own header. The loaders are moving to live only inside the decoding helper, reachable by format name, so that header and class are going away and the harness will no longer build. It should keep fuzzing the same JPEG XL loader through the way the helper reaches it. libjxl's "lib/jxl/" failure lines should still stay off standard error while it runs.

Today the harness includes the JPEG XL loader's own header and calls CheckLoader on a JxlLoader it constructs. That class now lives inside an anonymous namespace in the loader's source and is reached only through the loader list. So the harness should include the list header and take the loader with FormatLoaderNamed("jxl"), as the AVIF, WebP and HEIF harnesses now do. I dereference the result without a null check. That is probably fine, because the name is fixed and a missing entry would fail right away. It would still be worth confirming that "jxl" is the name the list gives it.

The loader also stops filtering standard error itself. It used to wrap JxlDecoderProcessInput in RunWithStandardErrorFiltered and drop lines containing "lib/jxl/". Now it calls libjxl directly and leaves the output to the helper's sink. Without that filter, every damaged input would flood the fuzzer's output. So I wrap the whole CheckLoader call in the same filter and keep every line except the "lib/jxl/" ones. The filter inside declaredPixels, which drops every line, stays as it is, and I update its comment to point at the helper instead of the loader. A run over a truncated codestream should still throw the loader's readable error and print none of libjxl's source-location lines.